A script loop that rebuilds a short string on every pass currently pays one heap allocation and one free per iteration. Each new text value gets a freshly allocated block, and releasing the last reference frees it straight away. Emptied small item lists are already kept for reuse while an engine runs on a thread, but text blocks are not, so string-heavy loops stay slow. Small text blocks should be recycled on the same per-thread basis while an engine is alive, and freed when the last engine on the thread ends. Behaviour and limits of texts must stay the same.

Today `StrOfSize` checks that `sizeof(TextBlock) + size + 1` cannot overflow and then calls `::operator new` for exactly that many bytes. `Release` calls `::operator delete` once a text block's `refs` drops to zero. Nothing sits between the value code and the global allocator, so every short-lived text costs a full malloc/free pair. The item lists already avoid this. They use thread-local kept lists (`g_kept`, `g_keptCount`) that only fill while `g_poolUsers` is positive, and `~ItemPoolUser` frees them when the thread stops keeping. I want text blocks to follow that same lifecycle.

I'll put allocation and freeing behind two helpers, `NewBlock` and `DropBlock`, so `StrOfSize` and `Release` no longer touch the allocator directly. `NewText` probably goes through `StrOfSize`, but I still need to check it and any other place that allocates or frees a `TextBlock`. Any path that mixes the raw allocator with the helpers would corrupt the pool. The overflow check that throws `std::bad_alloc` moves into `NewBlock` unchanged.

Recycling by exact size would rarely hit. Instead I'll use four size classes for the whole block, counting header, bytes and the closing zero: 32, 64, 128 and 256 bytes. The key rule is that a block in a class is always allocated at the full class size, even when no engine is running. That way any kept block of a class can hold any text of that class. Blocks over 256 bytes go straight to the allocator. Each class keeps at most 16 blocks in a fixed thread-local array, so the pool itself never allocates and `DropBlock` can stay `noexcept`. `DropBlock` keeps a block only when `g_poolUsers > 0` and the class isn't full; otherwise it deletes it. `NewBlock` takes a kept block whenever one exists, which only happens while a pool user is alive, because the destructor empties every class alongside the item lists.

`DropBlock` works out the class from `block->size`, so it relies on the size never growing past what was allocated. If a size could ever shrink in place, the block would land in a smaller class, and it would still fit there. A block freed on a different thread from where it was made just joins that thread's pool, which is fine because both sides use the global operator. The thread-local counters start at zero, and the header comment on `ItemPoolUser` should now mention text blocks.

Tests should cover a loop rebuilding a short text while an engine lives, and every text must keep its contents. They should cover sizes right at and just past each class boundary, including the empty text and texts just over the 256-byte class. A huge size must still throw `bad_alloc`. More than 16 blocks released in one class should all be freed cleanly, and everything must be released cleanly after the last `ItemPoolUser` ends, which a leak checker can confirm.